When a key is typed just before its window goes away, Qt can deliver the edit to the multi-line text widget after the form's text box has gone with the window. The widget then calls into a box that no longer exists. A late edit like this should stay in Qt and never reach the model.

Today ManyLineText::qt_edited returns early only in three cases: while an apply is in progress, when no on_qt_edit handler is set, or when shown_ already equals box_.text(). Otherwise it works out the caret from shown_ and calls on_qt_edit. ManyLineText holds box_ as a reference, so once the window has gone that reference is dangling. A textChanged signal that Qt still sends for a key typed late then reads freed memory. The shown_ == box_.text() comparison is itself one of those reads, so the guard has to run before it.

The ControlAdapter owns this QObject and already reports whether it has been detached. I will keep a reference to it as adapter_ and check adapter_.detached() before touching box_. The adapter is the object's Qt parent, so it probably outlives this call. The header needs the new member declared before box_, so the initializer order stays consistent. A test on a real X server should type into a multi-line box, close the window before Qt delivers the key, and confirm that the handler is never called and nothing crashes, ideally in the sanitizer build.